The test dialog script cannot let a toolkit box be shown for real. A step for a message box or another toolkit box must return the answer. Some boxes are closed by the program itself, for example the resume question that now waits for an answer and stops waiting after a time. Tests need to let such a box appear, and optionally look at it, while the program closes it, without the script failing or treating it as a second dialog.

Today `Enter` takes the front step for every dialog it hooks. For a toolkit box it returns whatever the step returns. I want `wxID_NONE` from a step to mean "show it". The catch is the toolkit's generic box: it runs the hook a second time from inside its own modal run. If nothing remembers the first call, that second entry finds no matching step, or consumes the wrong one, and the dialog counts as unexpected, so it is cancelled and the test fails.

So I record the dialog in `m_letThrough` when a toolkit step returns `wxID_NONE`. On a later `Enter` for the same pointer I return `wxID_NONE` at the very top, before any title or text matching and before a step is consumed. `Exit` clears the field when that dialog closes, so a later dialog at the same address is not mistaken for it. A single pointer is enough, since only one let-through box runs at a time. The header comment and member need updating too. A test should show a box through a step, let the program close it, and check that no unexpected-dialog failure happens and that the next step still matches.